With the backup option on, loading a conversion copies the whole output matrix at once, even if the user never applies a filter. The backup digest is later copied too. The extra memory and time should only be spent when filters are applied. Applying must still leave an intact backup and a correct filtered matrix and digest.

Today `take_conversion` copies the whole matrix into `backup_` when `keep_backup_` is set. `apply_changes` then copies `*digest_` into `backup_digest_`. After that, `delete_marked_columns` removes columns in place. When it gets a `ColumnDigest*`, it calls `split_over_cores` with two parts, one for the matrix and one for the digest. That in-place removal is built into the function, so a caller cannot keep the untouched matrix as the backup. It also cannot gather only the kept columns into a new matrix and digest with `without_columns`. I could add more pointer parameters, but I would rather let `delete_marked_columns` take a removal callback, `ColumnRemoval`. When the callback is empty, it removes from the matrix only. It runs only when `kept < before`. The two-core in-place path moves to the caller's lambda, which checks `digest_` itself.

With a shared backup, merging is a problem. Joining writes the survivors' headers into the matrix, which is still the backup, so their own headers must be saved and restored once the filtered matrix is gathered. Sample names then have to be shown on whichever grid is the target. Tests should check that a digest gathered with `without_columns` matches both the in-place result and a freshly built digest. When nothing is marked, the gathered digest stays the original. For `StringGrid::without_columns`, tests should check that the source is unchanged, that the new arena holds only the kept text, and that removing every column still leaves one.